While a download or upload runs, the progress window shows only a percentage. It never says which part is under way (writing, reading back, or reading) or how long is left. On a slow serial line that can be minutes with nothing to go on. The time left must follow each part's own pace, because writing can run much faster than reading back. A line of unknown speed should show no estimate until one can be trusted. Also, cancelling before the first page goes out should say plainly that the controller was left unchanged, not warn of a half-written controller.

Today `FrameRun` keeps a byte count over `wholeBytes` and turns it into a percent. It names no part and gives no estimate of time. The download's wire budget is one lump, `kDownloadWireBytes`. To say how much is left in the writing part versus the reading-back part, I first need that total split into its writing, reading-back and end pieces. Then each part can be started with its own size and the bytes that follow it. The reporter gains `progressDetail(part, secondsLeft)` and `NotingReporter` forwards it, so the window gets the part name alongside the percent.

The obvious shortcut is to divide the remaining bytes by `link.bytesPerSecond()`. That fails on a simulator behind a pseudo-terminal, where only replies are paced. Writing finishes far faster than the nominal rate, then reading back crawls at the line's real rate, and a single rate is wrong for both. So I plan the estimate per part in a small `TimeLeft`. It starts from the line's rate. Once a part has run long enough, it uses that part's own measured rate for the rest of the part and keeps the line rate for the bytes after it. Right at a part's start it is too soon to measure, so it stays on the line rate. When the rate is unknown (0), it gives nothing until the part has a measurable rate. Seconds round up, so a nearly finished transfer never shows zero. `replan` lets the caller correct the bytes still to come.

For cancelling, `FrameRun` needs to know whether any frame went out or was tried. That is `anySent`. If nothing was sent, the result is still `Cancelled`, but the message becomes `kCancelledBeforeWriting` instead of `cancelledDownload`. The new texts `kPartWriting`, `kPartReadingBack` and `kPartReading` name the parts.

The test should pin down three things. First, a complete `sendImage` reports exactly the parts writing and then reading back, in that order. Second, a reporter that asks to cancel from the start leaves the model with no frames and exactly one box carrying the before-writing text. Third, `TimeLeft` behaves as described with concrete numbers. At 100 bytes a second, 7800 bytes in the part and 7800 after give 156 seconds at the start. An early advance still uses the line rate. A measured fast writing rate shrinks the part's share but not the reading back. The next part switches to its own rate. A replan to zero leaves the remaining second. An unknown line gives no estimate until the part has run, then one from its own pace.